A list screen whose request has no loading text never hides the single shared HUD when its rows arrive. An earlier request's toast, or some other HUD, stays on screen over a list that has already loaded. Every list should clear that one HUD when its rows load successfully, whether or not it showed a loading look itself.

Right now the request plan hides the HUD on success only when this request set loadingText. For rows, the background mapping's completion calls hideHud() only when held->loadingText is set. For a plain success, hiding also needs hideOnSuccess. AddressList sets loading only when look().loadingText exists, so a list without it leaves whatever HUD is up, such as a toast from an earlier request. I don't want to give those lists a fake loading text, because that would flash a loading look they are not meant to have.

Instead I'll add an opt-in on ScreenRequest that sets a plan field, hideWithoutLoading. The sender then computes one "hides" value: loading text or that field. The rows path captures that value and uses it, and the plain-success path still requires hideOnSuccess as well. The header comment needs a note on the new option. AddressList's send opts in for every list. Other lists that should clear the HUD probably need the same call, which still needs a look. A test should pin down three cases: an overtaken generation still hides the HUD but does not show rows; a list without loading text hides the HUD on success; and a failure's toast path is untouched.